The note tree in the main window is moving from an item-based tree widget to a view over a model inside its own pane, and the window's prompts are now answered through the shared prompts seam rather than by a dialog driver. The recycle-bin tests still reach into the old tree: they select and look up items, check item pointers for null, read the lock image through the old helper, and type a new note's name through the driver. They need to check the same recycle-bin behaviour against the new tree and prompt handling, so the suite still guards dropping, refusing, restoring and showing recycled notes.

Today these tests treat the note tree as a QTreeWidget. The drop helper selects the note with frm->Tree->setCurrentItem(node(noteId)) and passes frm->Tree as the drop source to panel()->noteDropped. The tests check that a note is present or gone with node(...) compared against nullptr, and read the lock icon with NodeImage(node(restored)). The show/hide test checks frm->Tree->isHidden() and measures frm->Tree->height(). Once the window shows notes through a view and a model, none of these hold: there are no item pointers and no Tree member to reach.

In this file I only change how the tests get at the tree. The recycle-bin behaviour stays the same. I rely on the shared fixture's helpers: selectNode(id) to make a note current, tree() for the view that is the valid drop source, and node(id) returning a model index. Presence becomes isValid() in place of the null checks. The lock image is read from the index's data under widgets::NoteTreeModel::ImageRole and compared with niLocked, as before. I could keep a test-local NodeImage overload for indexes, but reading the role directly says plainly what the view shows. I still need to check that the fixture's node() really returns an invalid index for a note that has left the tree, or the "gone" assertions would pass for the wrong reason.

The show/hide assertions need some care. With the tree now inside a pane, showing recycled notes hides the whole pane, not just the view. So the visibility checks ask frm->noteTreePane()->isHidden(). The reference height for "the recycled notes take the note tree's place" still comes from tree()->height(), because that is the area the recycled list should fill. The qWaitFor tolerance of two pixels stays as it is. The refusal test still passes nullptr, the recycle tree and the image to noteDropped. Only its selection step and the final presence check change.

The note that was never saved is made with the Add Note button, which asks for a name. The DialogDriver that typed "Unsaved" goes away. I queue the text with Prompts::setNextText and run the command through answered(...). That also lets me pin down the one question the command asked: "New Note Creation: Input New Note Name". A stray extra prompt, or a missing one, would then fail the test instead of hanging or passing quietly. The drop helper already collects its questions with Prompts::takeAsked, so it keeps that.

Other files have to move the same way. The notebook-command tests need their shape helper rewritten over QAbstractItemModel and a rename-in-place helper added. The lock tests need their answer builder turned into DialogAnswer functions queued through the seam. The fixture resets Prompts before the window is torn down, so leftover queued answers cannot leak into shutdown. It also stops queuing its own "keep unpacked files" Yes when a test has already queued answers for the start. I should confirm that none of the recycle-bin tests that reopen the program depend on that automatic answer while they have answers of their own pending.

Together the tests should still pin down the following. A refused drop leaves the note in the tree and the files untouched. A successful drop removes the note's index and selects its parent. A note whose file cannot be copied, or a bin that cannot be read, keeps the note valid in the tree. Showing and hiding alternate the pane's visibility along with the button text. A restored locked note shows the locked image through the model.